After a successful save, the author gets only a plain "published" message and has to find the output folder and open the page by hand to see what visitors will get. I'd like that message to name the folder that was written and offer to open it in the file manager, or to open the saved page in the browser as a visitor would see it. The page saved last should stay reachable from the menu afterwards. Failures to open it, or a page deleted since, should be reported with the path. Separately, on a first start, pages should be published in the window's language.

Right now `Save` hands the writer a `SaveBridge`. The writer reports every result through `ShowResult`, so `Result::Published` ends in a plain message box while the progress dialog's lifecycle is still running. Afterwards `Save` only clears `PasswordChanged` when the password was taken and moves the default button to `kLoadButton`. The logic never learns which folder was written. `ChooseFolder` passes the author's answer straight through from `window_.ChooseOutputFolder`, so nothing remains that could be opened later.

I'll have the bridge remember the chosen folder and expose it through `Folder()`. `ShowResult` will return early for `Published`, so the richer message comes once the save is over. I considered having `PublicationOutcome` carry the folder, but that means changing the publish layer. The bridge already sits at the point where the choice is made, so keeping it there is smaller. After a published outcome, `Save` calls `OfferPublication(host.Folder())`. That stores `published_` as the folder plus `state_.PageFileName` and enables the menu item for `kOpenInBrowserCommand`. It then asks the window's `ShowPublished` with the Published result id and the folder, and dispatches the answer to `OpenFolder`, `OpenInBrowser`, or nothing on close.

The menu command goes through the same `OpenInBrowser`, and it has to cope with time passing. Before anything is published it does nothing. The page may have been deleted since, so I build the path with `std::filesystem::path` and check `window_.PathExists` first. If the page is gone, I show `kPublishedPageMissing` naming it. The window's `OpenInBrowser` serves the folder and returns 0 or a failure message id, which I show with the page path. A failed `OpenFolder` shows `kCannotOpenFolder` with the folder. A failed save never reaches `OfferPublication`, so `published_` keeps the earlier page and the menu still opens it.

This needs more from `WindowOperations`: a `ShowMessage` overload that fills %1 with a path, `ShowPublished` returning a `PublishedChoice`, `OpenFolder`, and `OpenInBrowser`. I also need to check whether `PathExists` is already part of that interface. Beyond that, there is the new command id with its menu entry, the message strings, the `PublishedChoice` header, and the real window's implementation. The recording fake in the tests needs the same members, and the menu item has to start disabled.

In `ReadSettings`, a missing or unparsable `PageLanguage` currently keeps whatever default `state_` holds. I'll fall back to `res::StringTable::CurrentLanguage()` instead, so an author reading the window in English publishes for English visitors. A stored value that parses still wins.

The test should pin these down:
- Before any save, the menu item is disabled and the command is a no-op.
- Each save shows exactly one message, the Published id, naming the chosen folder. It makes no separate `ShowResult` message.
- Each answer leads to the matching action: close, open folder, or browser, also with the strong form.
- After a save the menu item is enabled.
- A later menu command opens the browser again.
- A browser failure id is shown with the page path, folder plus "/page.html".
- After the page is removed, the command shows `kPublishedPageMissing` without calling the browser.
- A failing `OpenFolder` shows `kCannotOpenFolder` with the folder.
- A failed save offers nothing, and the menu still opens the earlier page.